Unpacking archives is slower than it needs to be. Entry data comes through minizip, which reads 16 KiB at a time and copies and checksums every byte once more. Each local header is read field by field, with a system call for each. For an archive that is still downloading, every arriving piece wakes every waiting reader, even readers that need bytes further on. I want extraction to read entry data in large pieces and read small header reads ahead. Readers of a partly downloaded archive should wake only when the bytes they need are present. All of this applies to files, in-memory archives and downloading archives alike.

Today the three ways into an archive each hand back a bare minizip handle. OpenArchiveFile uses unzOpen64, OpenArchiveBytes works on bytes held in memory, and the downloading archive's Open serves reads through the Read(int& fd, …) method, which is there for the reader's file functions. Extraction then goes through unzOpenCurrentFile2 in raw mode and unzReadCurrentFile. That path is the 16 KiB-at-a-time copy-and-sum path. Header parsing also issues a tiny read per field. Nothing sits between minizip and the source that could batch those reads.

I want one object per thread that owns both the byte source and the minizip handle built on it, and that exposes a ReadAt(offset, buffer, size) for raw data. Minizip is still used for the central directory and for finding where an entry's data begins after its local header. After that, the data is read straight from the source at that offset. Small reads, under a threshold, fill a read-ahead window. The window is filled only over bytes that are readable now, so a download never blocks on it. Because the window is shared, a small entry's data arrives together with its header. I keep the stream class forward-declared in the header. That means the destructor and the move operations must be defined out of line. The stream member must be declared before the minizip handle so the handle closes first. ReadAt returns fewer bytes only at the archive's end or when bytes cannot be had. A zero return then becomes a "damaged data (the archive ends)" error at the caller.

For the downloading archive, I add a multiset of the ends that waiting reads need. When bytes land, a waiter is woken only once the lowest needed end is in the file, not at every piece of the download. Failure must still wake everyone.

The callers change with this. The fuzzer takes the new reader type. ExtractToPart takes the reader, records the data's start offset in the entry's place, and reads from there. The overlap check can probably reuse that recorded offset rather than reading the header again. I still need to look at that. Tests should cover several things. An entry larger than the window must come out byte-exact, as must many small entries. A truncated archive must fail with that error. A downloading archive whose reader waits on a later offset must not return early, and must still end when the download fails.